The paragraph-count helper sits in the script editor, yet the panel's script document calls it, so panel code has to include the editor header. The save-fidelity code also keeps its own list of editor paragraph-break characters. Give each a single shared home in the files layer.

Today paragraphCount lives in the editing namespace beside ScriptEditor. It counts one paragraph plus one per CR LF pair, lone CR, lone LF, U+2029, U+FDD0 and U+FDD1. ScriptDocument::replaceText calls it as editing::paragraphCount and so pulls in editor/scripteditor.h. Separately, savefidelity.cpp has its own kEditorBreaks table with the same three extra characters, so the two places can drift apart. I am moving the function into files/textlines next to longestLineLength. The three characters become one public constant, kEditorParagraphBreaks, in the header. The count checks it with std::ranges::find, and savefidelity uses it for both its flags and its messages. I keep the counting logic as it is, including treating CR LF as a single break.

After the move, the script editor, the script document and savefidelity switch to the files version, and scriptdocument drops the editor include. A test should check that counts stay the same: the empty string gives 1, CR LF counts once, CR CR counts twice, and each of U+2029, U+FDD0 and U+FDD1 adds one.